The main form keeps its own copy of every lyric line's time, next to the one the lyric clock already holds. The grid row lookup and the double-click seek then depend on two lists that can drift apart. Each lyric line's time should come from one place, the clock, and should still be absent for untimed lines.

Right now LyricClock stores FLineTime as plain int32 values. It fills the entry only for records that have a time, dereferencing records[i].Time. Every other entry stays at 0, so a 0 cannot tell "untimed" apart from "time zero". That is probably why TfrmMain keeps FLyricTimes, a parallel vector of optionals. LyricRecordTime and dxDBGrid2DblClick index that vector. I would rather have the clock keep the optional itself and expose a LineTime accessor that returns nullopt past the end, so the form's copy can go.

In the clock's constructor the change is small: store records[i].Time as given. SungBytes then has to dereference FLineTime[record]. That is valid because it returns early when words is empty, and I expect only timed records ever get words, since untimed ones are skipped before FWords is filled. The header field type changes, and the form drops FLyricTimes and routes the double-click seek through LyricRecordTime. A test should pin down three cases: a timed record reports its time before the shift, an untimed record reports nullopt, and an out-of-range record reports nullopt.